The governing search can miss the worst case when the move that leads to it makes slack slings take load but is not tied to the item's value. It orders further kicks only by how tied they are, so several kicks that go nowhere come first and the useful one comes too late. In a case like this, the worst value (14, with variations 4, 9, 10 and 11 set) can go unfound. Among further kicks, the turn that makes the most slack slings take load should be tried second, and the worst case should be found without going over the loadcase bound.

As I understand it, once the first kicks are used up the search ranks further kicks by how closely the sling tensions they touch move with the item's value. That usually works: a sling whose tension tracks the item tends to be where the item turns. It fails when the way out of a local best is a kick that wakes up slack slings whose tensions do not follow the item at all. Such a kick scores as barely tied and ends up behind every kick that is, even if those kicks lead nowhere. The search probably stops before reaching it, or only reaches it after spending too many loadcases.

I want a test that builds exactly this case. There are fourteen variations. Variations 0 to 3 each make three of the other hook's eight slings slack and fill the first kicks. Variations 5 to 8 each slacken one of the four slings beside the item. Those slings have tensions of 50 plus ten times the item's distance from 10, so they look strongly tied and rank first among further kicks, but each lowers the item. Variation 4 puts 30 on two slack slings that move with nothing else and lowers the item by 2. Only from there do 9, 10 and 11 together lift it to 14. Variation 12 under 4 keeps the item below 10 and variation 13 lowers it, so they can't be a shortcut. Ranked by tie alone, the kick on 4 comes fifth, behind the four beside-sling kicks.

I'd rather not drop the tie ranking altogether, because it does the right thing most of the time. So I keep the most tied kick first and move the turn that makes the most slack slings take load into second place. That costs at most one extra further kick when the tie order was already right. If no kick makes slack slings take load, the order should stay as it is. The ranking code has to change for this, and I still need to check how it counts the slings that take load when two turns wake the same number.

The test checks three things: the governing value is exactly 14, the directions are variations 4, 9, 10 and 11 and nothing else, and the loadcases used stay within the bound. It reuses the existing setup and other-hook helpers, so it tests only the ordering.